A device file with a key of very many dotted parts, such as "a.a.a…" repeated over a few hundred kilobytes, or a table header like that, crashes the program instead of being refused. Such a file should be rejected with a normal located fault ("line N, column M: nested too deeply"), and arrays nested past the parser's limit should get the same wording. Also, faults that quote long names, ids or keys from the file can overflow the caller's message buffer, cutting off the file and line. Quoted text should be shortened so the whole fault still shows.

Today ParseDeviceText hands the text straight to toml::parse and turns a parse_error into "line, column: description". The parser limits how deeply arrays and inline tables nest, but it follows each part of a dotted key or a dotted table header by recursion with no limit. With enough parts, the stack runs out before any parse_error can be thrown, so the only fix is to refuse such text before the parser reads it. Raising the stack size or parsing on a thread with a larger stack would only move the threshold. A long, flat key is valid TOML in form, so no check after parsing can help either.

I'll do a cheap pre-scan, FindTooDeepKey, that counts dots in a run of bare or quoted key parts. Letters, digits, '_', '-', spaces and tabs keep the run going. Any other byte resets the count, and that includes newline, '=', '[' and ']'. Quoted strings and comments are skipped whole. Basic strings honour backslash escapes and literal strings do not. Triple-quoted strings may span lines, and the scan keeps the line count in step while inside them. A single-quoted string stops at a line break so that a broken quote cannot swallow the rest of the file. Quoted key parts still count, because the skip ends at the closing quote and the next dot adds to the same run.

Values could in principle trip the count, but in valid TOML a float or a time has at most one dot next to key-like bytes, and ':' or a line break ends the run. The limit reuses TOML_MAX_NESTED_VALUES, so keys and arrays share one bound. The check fires when the dot count reaches kMaxNesting, which means more than kMaxNesting parts. It reports the position of that dot. The column is counted in characters, skipping UTF-8 continuation bytes, to match how the parser counts columns so both kinds of fault read alike.

For arrays the parser already refuses, but its wording, "exceeded maximum nested value depth", refers to its build setting. I'll recognise that description and replace it with the same "nested too deeply (more than N levels)" text. LocatedFault builds the "line, column: …" string for both paths.

Separately, faults quote text from the file in several places: the duplicate-id message, the device name added to context_, unknown keys and unknown capabilities. A 255-byte name plus a long path overflows the caller's buffer, and what gets lost is the line and the fault itself. Shortened cuts anything over 32 bytes, backs up to the start of a character so no UTF-8 sequence is split, and appends an ellipsis. Cutting the whole message instead would drop exactly the parts the user needs most.

Tests should pin the exact line and column for several cases: a very long dotted key, a table header just past the limit, quoted multibyte parts (where the column must count characters, not bytes), and a dotted key inside an inline table. They should also check that deep arrays give the same words. They should confirm that the file is left untouched and no state is created. For shortening, they should cover a long ASCII name, a name of two-byte characters where the cut must land on a character start, and a long id used twice.